Saving a project, whether whole or by changes, deep-copies the stored document when building its authoring form, even when the caller owns that document outright and never uses it again. On large projects this wastes time and memory. The same result is wanted without the copy.

Today `Authoring` takes the document by const reference and begins with `doc.Clone()`. It then strips "revision", "updatedAt", "editor", "location", "toolchainLock" and "mediaAssets", plus the builder-managed machine parts, from that clone. In a save by changes, `Patched` calls it on the stored document. That document was freshly decoded for this request and nothing else holds it, so the deep copy buys nothing. I'll add a separate function, `AuthoringOf`, that takes the document by value and works on it in place. `Authoring` stays as a thin wrapper that clones and forwards, so current callers keep their behaviour.

The risk is aliasing. Containers are shared by reference, so a caller that gives up a value some other holder still shares would see that holder's data change. The header comment has to state this contract plainly. `saveProject` also has to read what it needs from the stored document before moving it into `Patched`: the revision, the runtime identity and createdAt. A test should check that the owned path gives the same normalised result as the copying one.